When the tool's results go to a standard output that fails partway, such as a full disk, the error message often gives the wrong reason. By the time the failure is noticed at flush or close, errno no longer describes the first failed write, so users see a misleading strerror text or a generic I/O error. The message should name the real cause of the first failed write. The duplicated results descriptor should also not leak into child processes.

Right now route_library_output_to_stderr flushes stdout, dups STDOUT_FILENO and wraps the copy with fdopen to make results_stream. Write failures surface later through a flush or ferror, and report_results_failure is then handed whatever errno value the caller has at that point, falling back to EIO if it is zero. The stdio buffer lies between the failing write(2) and that check. The errno from the write that actually failed is probably overwritten or never passed on, so the text after "standard output: write error: " is unreliable.

To keep that errno I need to own the write path. I'll keep the descriptor in a file-scope results_fd and build the stream with fopencookie, using a write callback that loops on ::write, retries on EINTR, and stores errno in results_errno the first time a write fails. It returns the partial count if some bytes went out, otherwise -1. The close callback closes results_fd. report_results_failure then prefers results_errno, next the errno it was given, and EIO last. Calling fdopen and checking errno after each fflush would not work, because buffered writes fail at unpredictable moments and later calls clobber errno. I'll also switch dup to fcntl with F_DUPFD_CLOEXEC so the copy is not inherited across exec.

There is one edge case. If the duplication succeeds but fopencookie fails, results_fd must be closed before falling back to stdout, or it leaks. fopencookie is a glibc extension, so I still need to check that the build defines _GNU_SOURCE and which platforms are targeted. A test should send results to a full device such as /dev/full, where available, with enough output to fill the buffer. It should check that exactly one error line is printed and that it carries the strerror text for ENOSPC, not EIO or an unrelated reason.